When a damaged session's files cannot be moved into a kept copy, the session is wiped anyway, so the only surviving copy of the user's data is lost without a word. The slot should still list as empty, but the files should stay where they are and the failure should be reported.

Right now mKeepDamaged clears the flags. If the session has files and OsKeepDamagedCopy succeeds, it reports where they went and recreates the folder. It then calls Clear() in every case. The result is that a failed move silently deletes whatever could not be moved. That was done so the slot lists empty, but emptying the slot does not need the files gone. Writing the marker is probably enough to make the slot list as empty, so I want that step in place of Clear() in both the kept-copy and the failed-copy branches.

I want to split the function into three cases. With no files, Clear() still does the job. If the copy fails, I raise ERRVAL_FILE_TRUNCATED saying the session could not be kept aside, write the marker, and leave the files untouched. If the copy succeeds, I report its path, recreate the folder, and write the marker.

I still need to check that mWriteMarker alone makes the slot list empty and that nothing later treats leftover files beside the marker as valid. Tests should cover a failed copy: the files survive, an error is reported, and the slot lists empty.